The image lookup is tied to one program. It holds a fixed table that maps that program's old picture names ("Hand16", "Subpart16", …) to drawing files, and its cache keys and icon engine key carry the program's name. That makes it unusable as a general platform piece. Lookup should be program-neutral: a drawing is found by its own name, and a program whose picture names predate its drawings can say which drawing each older name stands for.

Today imageNamed strips the extension, then looks the base name up in drawingFiles(). That is a constant QHash from four legacy names to drawing files, and a miss falls back to the base name itself. I want to keep the fallback but make the table empty and mutable, with a setImageAlias(name, drawing) function in the header to fill it. The alias key goes through baseName, so "Marker16.tiff" and "Marker16.tif" both land on the same entry. I'm not leaving the hard-coded table in with an extension point bolted on beside it, because the table is exactly the program knowledge that needs to move out. The cogbook-prefixed engine key and cache key become platform-prefixed too.

There is one edge case. imageNamed caches by base name, so an alias only affects names that have not been looked up yet, and the comment has to say so. A test should show three things: an unknown name returns null until it is aliased; afterwards every extension variant returns the same shared image; and that image is named after the alias but has the size of its drawing. Existing tests should switch to the drawing names. The program still needs to register its old names somewhere, probably at startup.